The test helper struct that describes a synthetic RIP file is named as if it were a specification. All it holds is the raster's shape: planes, height, bytes per plane line, width and resolution. Its name should say that it describes the file's geometry, so that tests and the make_rip tool read clearly.

The test helpers in namespace tavolux::test define a struct with planes, height, bytesPerPlaneLine, width, resolutions and one more field. RipHeader and RipBytes take it to produce the header and a random raster. The preview builder tests use it, including the Oracle, the Case table and several brace-initialised cases. The small make_rip tool also fills one in from its command-line arguments. Calling it RipSpec hides what it is. I am renaming it to RipGeometry rather than adding an alias, so that only one name exists.

In make_rip I also rename the local variable from spec to geometry. The behaviour stays exactly the same: planes, height and bytesPerPlaneLine still come from atoi, width is still bytesPerPlaneLine times 8, and seed 3 is unchanged. Every other use has to be updated, probably with a grep for RipSpec. There is nothing new to test; the existing tests only need to build and pass.